Every search run reads its word lists from disk again, even when nothing that affects them has changed. Repeated runs, such as benchmarks or fillability checks, waste time this way. Lists should be kept between runs and read again only when the scoring or search settings they depend on change.

Today PrepareSearchLists calls LoadWordList for every owner word on every run. That re-reads the file and re-applies the minimum score, the overrides, the IJ setting and the excluded letters each time. I will let callers pass an optional cache, with a null pointer meaning the old behaviour. The cache keys each loaded list by set name and length. It stores a conditions string built from minScore, the overrides pointer, ijTwoLetters and excludedLetters, and it reloads only when that string differs. Comparing the overrides by pointer only holds because the map is shared and never changed in place, so a comment has to say so. A word whose set name cannot be resolved loads directly, without the cache. The stored messages are replayed through AddMessageOnce. The used array is rebuilt when allDifferent is set. A cancel flag returns 0.

The test should pin down the caching itself. It loads a list, then rewrites the file, and expects the old entries to come back. After raising minScore to 50, it expects the new file's content: only "EF" is left, because the rewritten file holds only EF and an unscored line scores 50. The test releases the lists after each load.